The print command reads every puzzle from all its inputs into memory before it chooses anything. Asking for a book of ten puzzles out of a folder of millions therefore costs as much memory as the whole folder, and it reads every file even when the first few are enough. The choice should be made as the puzzles are read, keeping only what can still make the book, and reading should stop early when nothing later can matter. The --order random result for a given --seed should not depend on where a puzzle stands in the inputs. Empty --out or --levels values, and a --count or --per-level of zero, should be rejected up front.

Today RunPrint calls LoadPuzzles, which gathers every LoadedPuzzle into a vector. Choose then works on the whole list. It drops repeats by exact clues, and with --unique it also drops puzzles with the same CanonicalForm. It keeps only the chosen levels. It orders the list with a stable sort by level or a std::shuffle seeded from the seed, and finally applies --per-level and --count. Memory grows with the size of the input, not the size of the book, and the shuffle makes each puzzle's place depend on where it sits among the others.

I want a chooser that is fed one puzzle at a time through ForEachLoadedPuzzle, whose visitor can return false to stop reading. Each accepted puzzle gets a key and a sequence number. The key is 0 for input order, the level for level order, and for random order a hash of the seed mixed with the clues (or with the canonical form under --unique). Under --unique, a disguised copy then gets the same key as the first one and a later sequence, so it sorts behind it. Per level I keep an ordered set holding at most the lesser of --per-level and --count. When a set is full, a newcomer either loses to the last held puzzle or evicts it. This bounds memory by about ten times the cap. In input order with --count, once that many are held nothing later can win, so Offer returns false and reading stops. At the end, Finish merges the sets, sorts them, and truncates to --count. Collecting everything and choosing afterwards is what the old code already does, so it is no answer. A single global bounded set would also break --per-level.

Repeat detection now only knows the clues and forms of puzzles still held. When one is evicted, Forget removes its clues and its form. A later copy of it has the same key in random and input order, and probably the same level in level order, but a later sequence, so it cannot win back the place. It simply drops out rather than being counted, so the repeats and disguised figures in the summary may come out lower than before for large inputs. I need to check that the summary wording still reads right.

The random order changes meaning. The same seed no longer reproduces an earlier book, but a puzzle's place no longer depends on file order, which is the point. Stopping early also means problems in later files are never reported and do not add to the bad count. That is acceptable, because those files were never needed.

Other pieces go with this. LoadPuzzles loses its last caller and can go. The replacing_file header now lives under output. The options get checks: NotEmpty on --out and --levels, and a minimum of 1 for --count and --per-level, so a cap of zero cannot silently empty the book. The array of ten sets is indexed by level, which matches the existing perLevel array.

Tests should pin down several things. With input and level order, the book must match the old selection, including --per-level combined with --count across levels. A seeded random book must be identical when the inputs are given in a different order. A repeat that follows an evicted puzzle must stay out of the book, and so must a disguised copy under --unique. An input-order run with --count must stop reading once that many puzzles are held. Zero or empty option values must be rejected.